Screen readers can't tell the coordinate fields apart. Every degrees, minutes, seconds and hundredths box sounds the same, with nothing to say whether it belongs to Madrid or Greenwich, or to longitude or latitude. The hemisphere label's changes also go unannounced. Each field should speak its part, group and coordinate, so the forms can be used without sight.

Today the only screen-reader hook on a control is TControl::SetAccessibleName, and the forms don't call it on the coordinate edits. Each one is just an anonymous text box. The name a sighted user infers comes from the layout: the part from its column, the group from the group box caption, the coordinate from the row. I want one helper here, next to ReglaLibre and MostrarHemisferio, that takes the edits of a row in order along with the group caption and the coordinate. It names each edit "part, group, coordinate", using a fixed table of Grados, Minutos, Segundos, Centésimas.

Passing madrid->Caption() rather than a hard-coded string keeps the name in step with the visible caption. Rows can have three or four fields, so the helper indexes the table by position. It must never get more than four, or it runs past the table. Altitude doesn't fit that pattern and gets named directly. The hemisphere label needs a description and a NameChanged event when its caption changes, so TLabel::SetCaption and the control layer have to change too. Tests should check each edit's exact accessible name and that the label's name follows its caption.